The contract register can be filled and used from the window, but the batch tool still only takes a contract CSV. It cannot import a CSV into the register under a contract number, compute a registered contract's installments into a summary, a PDF or the printer, export a contract back to CSV, or give the budget summary for a month or range of months. Anyone working from scripts has to go back to the window. The batch tool should cover these runs through `--register`, `--import`, `--contract`, `--export` and `--summary`, with documented exit statuses. Existing CSV and `--verify` runs must behave as before.

Today `main` does one job. It resolves the table, reads the contract CSV, opens the table and refuses an empty one, computes the rows, reports each refused row and where missing months were sought, prints the summary as a table or as CSV, and finishes the PDF or print job. `parse` accepts either one positional CSV or `--verify`. The register has no way in, so the new runs need their own options, their own usage lines in English and Thai, and a place in `main` to branch off.

I want the register logic outside this file, in a batch register unit. This file then only adds that unit's options to the parser, reads them into an optional `reg`, and hands off to `runRegister`. The other way would be to grow `main` with four more modes, but it is already long, and each mode has its own rules about what it needs. An import or export should not need a table at all, while a compute or summary does. So I pass the table as a callback: it resolves the default path, opens the table with the same checks, and gives back the path or an empty string. That way only the runs that compute pay for a table and report a table problem.

Three parts of `main` serve both kinds of run, so I lift them into helpers. `openTable` holds the open-or-fail step and the empty-table message. `sayRefused` reports refused rows and returns how many there were. `endSheets` closes the printer document and waits for the job. While moving them I tidy two things. Refused rows used `cli::fail` with a status of 1 that nobody read, so they become `cli::say`. The "nothing to print" case called `cli::fail` with 3 and ignored the result. It now says the same message and returns 0, and the exit status is still decided by the refused count, as before. The wait now keys on `!printer.toPdf()` rather than `o->print`, which should be equivalent, though it still needs a check. The BOM-then-CSV step moves into `cli::outCsv`, so the register summary can use it too.

Parsing needs care. `--verify` must reject any register option. With a register run there must be no positional argument, and without one there must be exactly one. A usage error reported by `registerOptions`, such as a bad month range or an `--export` without `--contract`, also has to end in status 2. `Options` therefore has to exist before the branches, and the old local `Options` objects go away.

The usage text grows with the four forms and their options. The exit statuses are widened: 1 now also means that an import added nothing because a row was refused, or that a summary lists installments that cannot be computed. 2 now covers a register that cannot be read, and 3 covers a register or exported CSV that cannot be written. The Thai text has to say the same things. The default register, register.sqlite beside the user's table, is what the register unit chooses, and the text must match it.

Tests should pin down three things. First, a plain CSV run gives the same output and exit codes as now, including an empty table giving 2 and a run where every row is refused giving "nothing to print" with status 1. Second, `--verify` together with `--contract`, and a positional CSV together with `--contract`, are usage errors. Third, an import with one bad row adds nothing and exits 1, an export read back by `--import` round-trips, and a `--summary` over a range reports installments that cannot be computed with status 1.